Screens now put their snack bars and toasts through one messenger for each window, not as children of the page. The test helpers that find the visible snack bar still search the root widget's children, so tests can no longer see these messages. The helpers need to follow the new messenger so tests can read the bar and its text.

This test helper header has a templated `visibleChild` finder. `visibleSnackBarText` uses it to search a root for a `SnackBar`, and callers pass find options such as `Qt::FindDirectChildrenOnly`. Now that bars go through `SnackMessenger`, they are probably parented in the window rather than under the screen, so a search of the screen's children finds nothing. A window-wide search is no good either: more than one bar can exist there, and only the current one is shown. The messenger already knows its current bar, so I ask `SnackMessenger::of(widget)->currentBar()` and treat it as visible only when `isVisible()` is true.

I add a `visibleSnackBar(QWidget*)` helper and build the text helper on top of it. Both drop the find-options parameter, which has no meaning now. The includes move to the `overlay` paths. Because `of` probably needs a mutable widget, the parameters become non-const `QWidget*`. Callers that passed `FindDirectChildrenOnly` need updating. Tests should check that a bar is found through the messenger, that text is empty when no bar is showing, and that an undo offer comes back after a toast.